The settings window's connection test checks only the board. When an MQTT broker is configured, nobody can tell before starting whether the broker is reachable, or whether another logger with the same name is already online there. In that case this logger silently publishes nothing. The test should also report on the broker, in German, in the MQTT section of the settings window.

Today, pressing the test button (control 105) runs testConnection. That function tries the board's address and port and writes the outcome into the test result text. The MQTT settings are never touched. The publisher only learns at start that the name is taken, and by then the user has closed the window. So when the MQTT URL field is not empty, the test should also check the broker. It should read the form's settings the same way saving does, so a bad field shows up as an "MQTT:" problem. It should then ask the broker, over a separate short-lived connection, whether someone holds the owner topic.

I could reuse mqttStart, but that takes the name and starts publishing. A check has to take nothing, so a separate blocking call with a timeout fits better. There are three outcomes: free, held and unreachable, and each gets its own German text. The platform fake returns "held", which makes the test straightforward. After setting a broker URL and the name "cellar" and pressing test, the trace should show exactly one mqttCheckName call for avrnetio/cellar/owner. A control's text should start with "MQTT:" and read exactly as the held message. I find that control by its prefix, because which message control belongs to the MQTT section depends on the layout.